Adding items while a large configuration loads is slower than it should be. Every item's description is cleaned into a fresh copy, then looked up for uniqueness, then looked up again when it is recorded. Names read from a file are usually clean and unique already. Loading should handle that common case with less copying and fewer lookups.

Today NameSet offers Add, Remove and Contains. ItemTable::AddItem always runs CleanSectionName, which returns a new string even when the name is already clean. It then calls MakeUniqueDescription, which probably searches the set, and afterwards calls m_descriptions.Add, a second lookup. I want two things in this header. One is a check that says whether a name is already as CleanSectionName leaves it, so the caller can skip the copy. I'll pull that test out of CleanSectionName itself, so the two cannot drift apart. The other is an insert that adds a name only when no equal name is present, does it in one lookup, and reports whether it added anything.

Insert has to grow the table the same way Add does. On a name that is already present it must add nothing; the count must not rise. Reserved section names still go through MakeUniqueDescription. The test should check Insert's result and leave the set in the same state as a reference count, mixed in with Add and Remove and with names given in other case forms.